The GUI test that checks a quit lets a waiting save finish first is unreliable on slow builds such as ThreadSanitizer. It asks to exit through File > Exit right after pressing Return on the save. In a slow build, the menu opens only after the module read is done, so the save never actually waits when the quit arrives, and the test no longer covers the case it is named for. The quit should reliably reach the program while the save is still waiting, in every build. The failing-save branch should also end the program dependably.

Today AQuitLetsAWaitingSaveFinishFirst runs an outside change through zelkqel and waits until the log shows the unit read again. It then presses Return in the save chooser and calls program.chooseFromMenu (window, 22, 10, { "Up", "Return" }) to pick File > Exit. The menu's click and keys only reach the program after Return, while the module read runs for about 2 s. The test checks that the save waited only at the end, by finding "Save of … waits for the module reads" in the log after everything is over.

The weak point is the timing of the menu. In a slow build like ThreadSanitizer, the menu can open only after the read has finished. By then the save has been written, or has failed, and the quit no longer meets a waiting save. The test can still pass, but it proves nothing about the quit-while-waiting path. It can also fail in confusing ways depending on when the keys land. Simulated keys and mouse clicks give no way to make the menu arrive faster.

So I drop the menu and use the end-of-session request, SIGTERM, which runs the same Exit command that File > Exit does. A signal reaches the program at once instead of waiting behind the GUI event queue. I also stop guessing the moment. After Return, I wait until the log contains the "waits for the module reads" line for this file, and only then send SIGTERM. That log line becomes a precondition asserted up front rather than a check at the end, so I remove the later EXPECT_NE for it. The check for "waits for the save of the session file" stays where it is.

The failing-save branch needs care. After the failed save, the program keeps running with its message shown, and the test then ends it with SIGTERM. A single signal sent around the moment the message appears is probably not acted on every time. Instead, I send SIGTERM repeatedly, with a 500 ms pause between signals, inside zelk::test::waitUntil with a 30 s limit, until program.isRunning() turns false. After that, waitForExit still expects exit status 0 within 15 s. The written branch is left as it is.

The test should still pin down the following. For a written file, the save completes, the program quits on its own, and the settings name the file as the last session file. For a failed file, the program keeps running with its message, the file does not exist, and the settings do not mention it. The comment above the test should now describe Exit as the end-of-session request and explain why it is used rather than the menu.